The declarations for the beam strain-displacement matrix and the elastoplastic resultant law are hard to call correctly. Each takes a long positional list that mixes inputs and outputs in no fixed order. The plastic-flow results come back in tables two points wide, even though only one column is ever filled. Nothing says which inputs each routine reads, what the outputs hold, or when an output is left untouched. I want both interfaces reworked so the grouping and the contract are clear from the header alone, with the numerical behaviour unchanged. Call sites should then be easy to read and hard to get wrong.

Right now strain_displacement_matrix takes e, pt, xi, then the output B, then geom, model and points, and then deformation_theory and incremental_theory as bare ints. elastoplastic_matrix starts with an output, flow_denominator by reference, then e and pt, then D, then model. After that come yield_gradient, points and flow_vector, and yield_gradient and flow_vector are both PointVectors, a 3-by-2 Table with one column per integration point. A caller has to remember which column pt writes, and that the other column means nothing. Outputs are mixed in with inputs in both signatures, and none of it is documented.

For the strain operator, I want to bundle the three values that locate the evaluation (element, integration point, natural coordinate) into one small value. pt and xi are separate things: pt picks whose accumulated point_gradient is used, and xi says where the point lies in the current computation. The comment has to say so, because a reader would otherwise assume xi follows from pt. The two theory switches become the RunScalars that compute_element_stiffness already takes, which cuts the argument count. I still need to check that RunScalars carries both deformation_theory and incremental_theory under those names. I am leaving gradient_operator with its plain incremental_theory int for now, since its list is short and it is not the problem here.

For the resultant law, a single per-point record is better than a table indexed by point. It holds a 3-vector yield gradient, a 3-vector flow vector and the denominator h. I could keep PointVectors and just document the column rule, but that keeps the trap in place. The per-point record also lets me drop the PointVectors alias, so any other code that uses that alias has to move too. In both routines the inputs come first in a consistent order (model, geometry, point state) and the outputs come last.

The behaviour to document is the subtle part. D is always written whole: the elastic diagonal below state_yielded, and D_e minus the plastic term over Mx, My and N once the point is yielded or plastic, with torsion staying elastic. The flow record, though, is only written at a yielded or plastic point. Otherwise it keeps whatever an earlier call left there, so a caller must not read it for an elastic point. I am recording that in the comment and not adding a reset, because changing behaviour is out of scope. B is 4×12 and always written whole.

Beyond the header, the definitions and every caller must be updated. That probably means compute_element_stiffness and the stress update that takes the plastic multiplier from the flow record. A test should show that results are unchanged on a small problem that reaches yield, under both small and finite deformation. Element stiffness, resultants and plastic states should match the earlier runs exactly. A unit check should also confirm that D equals diag(E Ix, E Iy, E A, G J) for a point below yield.